When picking an EFX type in the effects window is rejected, because the type is invalid or the edit cannot be sent while a transfer holds the sends, the window keeps showing the user's choice. It then disagrees with the type actually stored. After a rejected pick, the window should show the stored type again.

Right now `EfxWindow::sendType` returns false early in two cases. One is when `EfxTypeTable::isType(type)` fails. The other is when `ctx_.edit.set(param::EfxType, 0, type, SendGuard::Updating)` refuses, probably because a transfer is holding the sends. Neither path touches the UI. The selector has already moved to the new choice, so the window shows a type that was never applied, and nothing corrects it until some later refresh.

I'm folding both checks into one condition and calling `refresh()` before returning false, so the display goes back to the stored type. This seems better than having each caller undo the selector itself, because `sendType` is the one place that knows the send failed. I'm assuming `refresh()` redraws from stored state and does not go through `sendType` again; that needs a check so it can't recurse. The success path is unchanged: it still sets `changingType_` and the caption. A test should make the edit refuse the set, or pass a type that isn't valid, and then assert that `sendType` returns false and the caption and selector show the previously stored type.